When fire and smoke particles overlap, the fire is drawn on top of the smoke, so burning effects look wrong. Smoke should cover the glowing kinds (fire, sparks) wherever they overlap. I also want a rendering test through GL that guards this.

ParticleSystems::DrawAll goes over its systems in the order blood, smoke, fire, sparks, triangleSparks. Because fire comes after smoke, a fire particle paints over any smoke in front of it. Sorting every particle across all systems by depth would be heavier than the problem needs. Reordering the list is enough: fire, sparks, triangleSparks and blood first, and smoke last, with a comment giving the reason. UpdateAll walks the same kind of list. I'll set its order to fire, smoke, sparks, triangleSparks, blood. Update order shouldn't change what gets drawn, but it probably deserves a quick check that no system's update depends on another's.

The test writes two solid textures: green for Fire.ZKT and red for Smoke.ZKT. It creates the five systems and emits one particle each from fire and smoke, both from the pool, so they lie at the same spot. The camera looks at them from z=30. After one update with dt 0 and DrawAll, the centre pixel must come out red (0xFF0000), which shows smoke landed on top. The test destroys the systems afterwards.